Exporting a fade video can hang or stop in ways the user cannot control. When the program is started in the background from a terminal, the encoder can touch the terminal and get the whole program stopped by the system. Once encoding starts there is also no way to cancel, and the interface does not stay responsive. The encoder must run detached from the terminal. While it runs, the caller must be able to do periodic work and to request a stop that ends the encoder and everything it started.

At present RunConsoleCommand takes a command, a working folder and a log, and it blocks until the command ends. The fade video export calls it directly, so nothing can run while the encoder works. A user's cancel request cannot reach it. I want an optional watch argument with two callables: one called repeatedly while waiting, and one asked whether to stop. A stopped run returns -1, and the export already reports that case as "could not be started or was stopped". Killing only the direct child is not enough. If the command starts a grandchild, that grandchild keeps the output pipe open and the read never finishes. So the command gets a process group of its own, and stopping signals the whole group. That same group, together with standard input coming from /dev/null, keeps the command away from our terminal.

Tests should pin down three things. First, the command's fd 0 resolves to /dev/null. Second, its process group equals its own pid, checked by reading /proc/$$/stat. Third, a command that runs "sleep 600 & wait" is stopped after the idle callback has run three times. That run must return -1, the idle callback must have run at least three times, and the log must contain exactly the opening, "started", and the closing. The export and the CLI caller also need to pass their hooks through.